A panel's scrollbar picture attributes do not reach the bars. Setting "img-scroll" should give the vertical bar its image, and "img-scrollh" the horizontal one. Each bar should load its picture itself, so skinned panels show their scrollbars as designed.

The panel's ApplyAttribute already answers a table of attribute cases the way the kit expects. The scrollbar picture attributes need to end up on the bars themselves. I want the panel to forward "img-scroll" to the vertical bar and "img-scrollh" to the horizontal bar, and let each bar's own loader handle the file. I prefer that to having the panel decode the picture and hand over a ready image, because the bars own their image state and already have loaders. I still need to check where the forwarding hooks into ApplyAttribute and what each bar's loader does with the path.

The test should pin down several things. Applying "img-scroll" with loading set to TRUE returns 1 and gives the vertical bar a non-null GetImage(). It leaves the horizontal bar's GetImage() null. "img-scrollh" with loading FALSE returns 0 and still gives the horizontal bar an image. That covers both the routing to the right bar and the return value for each loading flag. I'll use a real data file, images\nine-frames.png, so each bar's loader actually runs. The following checks on scroll width and the left-button flag must keep passing after this.